The running check that the show loop polls calls straight into the offline-render code. That ties the shell layer (music, running state) to the app layer above it, so shell code and its tests cannot be built without the renderer. The shell should stand on its own, while rendering keeps working.

Today the running check in the window file resets the running flag, fades the music, pumps messages and then calls APP_RenderRunningTest on every pass. So the shell has to include app_render, even when no render is under way. I am moving the shell pieces, app_shell.h and music.h, into their own shell directory beside app, so that upward call has to go. Having the shell include app_render from its new place would just keep the cycle. I would rather invert it: the shell keeps a running hook, and the render module registers its test in APP_RenderStart and clears it in APP_RenderFinish.

I clear the hook first in APP_RenderFinish, so nothing calls into render state after teardown begins. The shell side then has to tolerate a null hook when no render is active. Every include of the old app paths needs pointing at shell/ or app/app.h, and the kr_error and kr_memory includes need pointing at base/. A test should check that the running test fires only between start and finish, and never after finish.